Exporting many actions to a CalDAV server is slow because each task is saved and fully acknowledged before the next one is even prepared. A long export therefore spends most of its time waiting on the network. A few saves should be able to be in flight at once inside a batch. Only tasks the server actually acknowledged should count as exported, be marked as posted, and enter the index. A failing or refused save must still be reported. Invitations and cancellations must not go out for a task the server does not yet hold.

Today `SaveTask`, on a server store, calls `PutTask` and blocks. That call issues the PUT, handles a 412 by fetching the server's copy and merging once, and returns the ETag. Only then does `SaveTask` update `FTasks`, `FETags`, `FWrittenETags` and `FTexts`, mark the index changed, and write it when no batch is open. Every task in an export pays a full round trip, plus a HEAD when the server names no ETag and a GET on conflicts, before the exporter moves on.

I am turning the server path into `SaveToServer`, which starts a put and returns. The per-save state lives in a `TPut` that keeps the task as it was before, so a save that does not land can be rolled back. The in-flight limit is `KPutsInFlight` (8), enough to keep the server busy while still noticing a failing server early. The natural alternative would be to keep `PutTask` and call it from worker threads. That leaves the store's vectors and index shared across threads, and I would rather keep answers handled in one place and in answer order.

`EndBatch` has to change with this. It must call `FinishPuts` before `WriteIndex`, so the index holds everything the server acknowledged and nothing it did not. A failed save should be raised through `ThrowPutFailure(true)` only after the folder is synced, so acknowledged work is not lost because of one bad task. That also means the early return on `!FUnflushed` has to go: the failure must surface even when nothing needs a sync.

Callers need to learn which tasks landed. The folder path stays synchronous but now appends `{uid, {}}` to `FLanded` after `WriteFile`, so `TakeLanded` behaves the same for both stores. The exporter takes what landed after each `CreateTask` and again, waiting, at the end and in its failure handler. It marks as posted only what the server confirmed, and the progress count follows landed tasks rather than handed-over ones. `SendTask` must call `AwaitSave` before `WriteRequest`, since a request for a task the server refused would be wrong. `CancelTask` waits only when there are attendees, because otherwise no request is written. Nested batches still return early until the outermost `EndBatch`.

Tests should cover several things. In a batch of saves to a fake server where one PUT fails, `EndBatch` raises the failure, and the index lists exactly the acknowledged tasks. A second 412 during the merge appears in `TakeLanded` as a refusal, and that task returns to its prior state. `TakeLanded(true)` returns every save in answer order. A folder store reports each save as it returns. `SendTask` produces no request when the save is refused.